Every test that needs the vesk or simulator binaries repeats its own hand-written skip line naming the environment variable, in SetUp and in single tests alike. Replace these with one shared way to skip when required environment variables are missing, so the check and its message stay consistent across all run tests.

Right now HostileServerTest::SetUp checks testing_support::VeskBinary() and testing_support::SimBinary() one after the other. Each check has its own GTEST_SKIP message that spells out the variable name. OverlayRunTest, RunLockTest, RadarRunTest and FoundationRunTest copy the same pattern, sometimes inside individual TEST_F bodies as well. The variable name lives once in the support accessor and again in every message, so it is easy to mistype. It also takes one line per variable.

I'll add a REQUIRE_ENVIRONMENT macro in support/RequireEnvironment.h that takes any number of variable names. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. For HostileServerTest I'll use one call naming both VESK_BINARY and VESK_SIM_BINARY. The skip has to happen before CopyExecutable and WriteSimBackground run, just as it does now. RadarRunTest's conditional SimBinary() use in SetUp is different: the simulator is optional there, so it stays an if and does not become a skip. A test should pin down that the test is skipped, and neither fails nor continues, when either variable is unset.